The shared helpers for the catalogue and loading tests still pull in Qt's image and colour types just to write a few bitmap files. Their bodies also live in a separate source file, and they keep their own scratch-folder and fixed-clock machinery alongside the general test support. I want these helpers free of Qt and self-contained, building on the shared test support instead of duplicating it. The tests should still get a clean scene of a chosen size, the four set-up procedures in start-up order, a temporary asset folder with pictures in it, and repeatable random draws.

Right now this header only declares things, apart from AssetFolder's path() accessor. StartAfresh, SetUpAllRecords and the members of the AssetFolder and FixedClock classes other than path() have their bodies elsewhere. AssetFolder manages its own path_, deletes its copy operations, and writes pictures through a callback returning QRgb. That is the only reason QColor and QImage are included. FixedClock swaps the random generator's clock source while it lives.

The bodies are small, so I can make them inline here. StartAfresh saves AssetDir, calls ResetRunState, restores AssetDir and calls SetScreenSize. SetUpAllRecords calls Properties_Fish, Properties_Predator, Properties_Other and Properties_Scenery in that order. That needs the includes for run_reset, properties and the scene and settings globals. For AssetFolder, I would rather derive from the ScratchFolder in test_support.h than keep a second folder class. It supplies path() and the cleanup, so the class only sets AssetDir on construction and clears it on destruction. I still need to check that ScratchFolder's path() ends in a slash, because WritePicture joins path() and the name directly. Picture writing goes through WriteTrueColourBmp from bmp_builder.h. The callback returns a plain std::uint32_t in 0x00RRGGBB form, so no Qt type is involved. The two WritePicture overloads become one. It takes defaults of 4 by 4 and a one-colour lambda returning 0x2060A0, which still gives a file that merely has to exist.

FixedClock goes away. The random-placement test can fix the seed with a scoped environment variable, BLUVESSA_RANDOM_SEED, so that a re-seed reads a fixed number instead of the clock. Every test that declared a FixedClock member has to switch the same way. I also need to confirm that the random module actually honours that variable when it re-seeds. Once nothing in the old source file is used, it and its build entry should be removed.

One edge case is order of destruction. A test fixture holding both the environment guard and an AssetFolder must not depend on their relative order, and the destructors here only clear AssetDir. Callers that passed a QRgb lambda now have to return 0x00RRGGBB without an alpha byte, so I'll check those. Tests should pin down a few things. A picture written with a colour function reads back with those pixels. StartAfresh keeps the asset folder across the reset. Draws repeat under the fixed seed.